The tooltip bubble shown over a list entry stays up when rows are added to or removed from the list, for example as search results come in. The entry under it then moves away, and the bubble ends up over the wrong row. When the rows move, the bubble should disappear.

Today the bubble (Bulle) installs an event filter on the list and calls cacher when either scroll bar's value changes. That covers the user scrolling. It misses the case where the model itself changes: a search in progress inserts found rows, or rows get removed, and the entry the bubble was showing slides to another position while the bubble stays where it was. I want the model's rowsInserted, rowsRemoved and modelReset signals connected to cacher as well.

Reacting to layoutChanged or dataChanged could come later if they turn out to matter. Row insertions, removals and resets are the cases that clearly move the entry. The list may have no model, so I guard the null before connecting. If the model is replaced later, these connections would point at the old model, which probably still needs a look. The test should insert an item at row 0 while the bubble is visible and check that the bubble is no longer visible.